Two of our app test files each carry their own private copy of the same non-blocking Unix-socket connect helper. One copy documents only EAGAIN, the other also ECONNREFUSED and ENOENT. Further socket tests would make a third copy. The helper should live once in the shared test support header so every test connects the same way and reads the same documentation.

Today two test files each define a file-local ConnectNow inside their anonymous namespace or file scope. Each one fills a sockaddr_un with the path via snprintf and opens a SOCK_STREAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It returns the descriptor with 0, or -1 with the saved errno after closing the socket. The bodies are identical, but the comments differ. I will move a single copy into the orv_apptest namespace of the shared header. The fuller comment goes with it, since a listener that is gone yields ECONNREFUSED or ENOENT, and the crowd helper's stop errno relies on that distinction.

Being in a header, the function must be inline, or each translation unit that includes it would emit a definition and the link would fail. The header needs sys/socket.h, sys/un.h, cerrno and utility. It already gets unistd.h for close. Both test files then drop their copies. One already says using namespace orv_apptest. The other probably needs that or a qualified call, and that still needs a look. A path longer than sun_path is silently truncated, same as before. The existing tests using ConnectNow should pass unchanged.